Reading an input file through the image library still opens anything at the path, so a FIFO or device named as input can hang the run. The regular-file check and file identity live only in the app layer. Every read should refuse non-regular files in the same way.

Today the app's platform header declares openRegularFile, FileIdentity and identifyFile, and the POSIX app code implements them with stat, a non-blocking open and an fstat recheck. The image library's openToRead just calls fopen with "rb", so it never gets that protection. Rather than have the image library call up into the app layer, I am moving the three declarations into image/platform.h. Both image platforms then implement them, and openToRead routes through openRegularFile. When the file is not regular it also sets errno to EINVAL, so a caller printing strerror gets a sensible reason.

On Windows I check with _wstat64 before _wfopen and recheck with _fstat64. identifyFile uses CreateFileW, adding FILE_FLAG_OPEN_REPARSE_POINT when a link should not be followed. The app header's comment should point to the image library. App sources that use these functions need to include image/platform.h, and the Windows app platform probably needs the same removal, which still needs a look. A test should check that openRegularFile on a FIFO returns null at once with regular false. It should also check that identifyFile on a symlink differs between followLink true and false.